When a script starts a publication, pressing Ctrl-C does nothing until the whole build finishes. This holds whether or not the script passed an event object. The user should be able to interrupt a long publication from the console. It should stop cleanly between steps and then surface as a KeyboardInterrupt in the script, even when no event object (None) was given.

Right now PublishSink's keep_going callback takes the GIL and only reports whether a handler exception is pending. While the library runs the build, Python never gets a chance to run its signal handlers, so Ctrl-C just waits. On top of that, events() returns nullptr when the target is None, so the library skips the events entirely, keep_going included. A script with no event object has no hook at all. I'll have keep_going call PyErr_CheckSignals when nothing is pending yet. If it fails, I capture the raised error into pending_ through error_already_set. That reuses the existing path where the publication stops and the error is re-raised once it has stopped, so no separate interrupt mechanism is needed. events() should then always return &events_. The Call helper probably already tolerates a None target, but I still need to check that, along with the callers that relied on the null return. I'll also update the class comment to mention None.

Edge cases: once an error is pending, I skip the signal check so the first error isn't overwritten. Signals other than SIGINT can also raise through PyErr_CheckSignals and will stop the publication the same way. A test should send SIGINT during a publish with target None and assert KeyboardInterrupt after a clean stop. A second test should confirm that an earlier handler exception still wins.